Two of the bench programs each define their own identical presenter. It prints message boxes to stderr and answers every question with Cancel. The copies can drift apart, and any new bench program would have to paste the class a third time. These tools should share one definition so that they all report boxes the same way.

This program has its own PrintingPresenter in an anonymous namespace. It overrides Show and Ask from voskar::MessagePresenter, prints "(box: …)" with the text to stderr, and Ask always returns MessageAnswer::Cancel. That way the start-up warning about a missing port never waits for a click. The other bench program carries a word-for-word copy. I will move the class into a shared header, printing_presenter.h, placed in a voskar::bench namespace. Both mains then create voskar::bench::PrintingPresenter and pass its address through options.Presenter as they do now.

A common header is better than a shared base or a helper on the message presenter itself, because this non-interactive presenter belongs to the benches and not to the product. Its behaviour has to stay exactly the same: the same stderr format, and Cancel from Ask, so that no run starts waiting for input. The header has to bring in the declarations the class uses, probably cstdio plus the presenter types. If nothing else in these files still calls fprintf, their own cstdio includes may no longer be needed; that needs checking. The test suite is doing similar work by moving FullRoute into a shared sample_routes header. A simple check is that both bench programs still build and print the same box lines.